The test fixture library always builds its online library client with no address. Because of that, no test can exercise a conversion that downloads a fixture definition from the online library. Tests need a way to point this per-test library at a local test server and get the downloaded file into the library, the same way it happens in the real tool.

Today the TestFixtureLibrary constructor creates its OnlineFixtureLibrary with an empty QString for the address. A client without an address has no index, so it finds no fixture type, sends no request and never waits. That suits tests that want no network, but it leaves the download path untested.

I'll add an optional address parameter to the constructor, defaulting to an empty QString, so existing callers keep the offline behaviour unchanged. The address is passed straight to the client. Giving the client an address is not enough on its own, because nothing moves a downloaded file into m_library. I will connect newFixtureDownloaded to the library's updateOnlineLibrary. I'll use a direct connection, as I believe the tool does: a file stored while a conversion is waiting must already be in the library when the wait ends, and a queued connection would probably not be delivered until later. The lambda captures a raw FixtureLibrary pointer, so the connection's lifetime depends on the online client being destroyed no later than the library; that destruction order still needs a look. The header comment also has to describe both modes. A test should point the library at a loopback server, run a conversion that needs a fixture the server offers, and check that the downloaded definition is used.